Fuzzy clustering and skeletonization still go through their own view handlers. They do not use the shared table path that the plain operations use. So live display of intermediate results is wired up separately for each of them. Fuzzy clustering does it through a callback, and skeletonization shows nothing along the way. Both should run through the common operation path, show each intermediate result as the preview while they run, and refresh the image navigation when they finish.

Today runTableOperation builds its progress with makeProgress and passes it to runOperation. When the row has no doneText, it refreshes the view and repaints. It never emits updateImgNav. Fuzzy clustering and skeletonize are kept out of this path by viewHandler entries. fuzzyClustering takes an afterIteration callback. runSkeletonize only pumps events per cycle, so the user sees no progress on the image itself. I want the algorithms to report each result through Progress::intermediate and let the GUI decide what to do with it. That is better than threading another std::function through each algorithm. OperationRow gets a liveDisplay flag, and for such rows I construct a GuiProgress with it so the progress appears from the start. I register an onIntermediate handler that copies the image into model.previewImage, shows it, repaints and emits updateImgNav.

One edge case: fuzzyClustering passes model.previewImage itself. Assigning it to itself would be wasteful, so I skip the copy when the address matches. Skeletonize passes its own cycle image, which does get copied. The final no-report branch now also emits updateImgNav, because fuzzy clustering appends several images to the list. Elsewhere I drop the two handler entries, add opFuzzyClust and opSkeletonize as thin wrappers, and set liveDisplay on those two rows, which probably needs a look. A test should check that each intermediate reaches the preview, and that navigation updates after fuzzy clustering.